With --type-b on, the coverage test draws only some of the bench's Type B inputs for each seed: the fixture frame's expansion, the sensor's and thermistor's gain, and the sample's true length. The budget also carries the calibrator's share, the sample's lag behind the stage, and the sample's time constant against its class's. Those should be drawn per seed too, so coverage tests the whole budget.

Today the header says --type-b draws four inputs per seed from their budget distributions. The budget also has a calibrator share, a lag of the sample behind the stage, and a time constant that can differ from the class's nominal one. If those stay fixed across seeds, the coverage and the spread of z = error / u_c only reflect part of what u_c claims. The reported coverage then probably looks better, or at least different, than the true budget would justify. Drawing the missing terms per seed, in the same way as the existing ones, keeps the test's meaning as stated: coverage against the whole budget.

The drawing itself lives in the seed setup, which still needs a look. The header comment has to name the three new inputs so its list matches what is drawn. A test should check two things with --type-b on: each of the three terms varies from seed to seed, and each follows its budget distribution. With --type-b off, the terms should stay at their nominal values.